File digesting goes through a hidden per-thread digester behind two free functions, so ownership of the read buffer and hash states is implicit and lives for each thread's lifetime. Each reader of file contents should own its own digester explicitly, so that state and lifetime are clear and nothing is shared between threads.

Today the header exposes DigestFile and DigestFileKinds as a facade. In the source file they forward to ThreadDigester(), which returns a thread_local TFileDigester. That is convenient, but it hides who owns the buffer and the algorithm states. It also keeps one digester alive on every thread that ever hashed a file. The intended model is simpler: whoever reads file contents holds a TFileDigester, with the entry builder holding one, and calls Digest on it directly.

So I drop the two free functions and ThreadDigester. I also reword the class comment so it says each reader owns its digester, and that two digesters on two threads share nothing. The TFileDigester contracts stay the same, and DigestErrorText stays as it is. Every caller of the old facade still needs a look and must switch to an owned digester. Tests should check that two digesters used concurrently give the same results as the same calls made one after another.